The hub test helpers used by the model-store suites sit inside the ModelStore test folder under their own `hubtest` namespace. They carry their own log capture and file-writing helpers. Other suites want the same fake-hub fixture, and today they have to reach into that folder for it. The helper names also don't match the shared test-support vocabulary. I'd like the hostile-path, repository-download and registry suites to get the hub fixture, log capture and file helpers from the shared test support. Their assertions should compare log lines without timing noise, and what the tests check should stay the same.

Right now the hostile-path suite includes the ModelStore-local HubTestSupport header and pulls in `hubtest`. It seeds files with `writeFile` and reads captured warnings with `log.linesOf("DownloadUtils")`. It then counts the lines that start with the "[WARN] [Velnor.DownloadUtils] Skipping unsafe path from the listing: " prefix. The repository-download suite and the registry suite do the same kind of thing. The registry suite also names `hubtest::LogCapture` directly.

The fixture is moving into shared test support as HubFixture.h under the `testsupport` namespace. It exposes the same pieces: `HubFixture`, `repositorySource()`, `repositoryFolder()`, `writeRecognitionRepository()`, `filesBelow` and `contentOf`. File creation there goes through `writeTextFile`. So each suite changes its include and its use of `hubtest` to `testsupport`, and each `writeFile` call becomes `writeTextFile`.

The log-reading change needs the most care. The assertions compare against fixed line prefixes with `rfind(..., 0) == 0`, so a line has to start with the level tag. I'll switch these reads to `untimedLinesOf` and `untimedLines`. My understanding is that these accessors return lines with any timestamp stripped. That keeps the prefix checks exact, and it keeps `downloadLog()`'s prefix trimming and the count-line extraction working. I'd rather call the untimed accessors explicitly than rely on the capture's default formatting. The exact behaviour of LogCapture in shared support still needs a look to confirm it strips only the time and keeps the level and category tags.

Nothing the tests assert should change. The hostile cases should still show no request containing "evil", the expected number of skip warnings, and nothing written outside the cache. In the symlink test, nothing should land in the outside directory when `Encoder.mlmodelc` or `Decoder.mlmodelc/sub` is a link. If every suite builds against the shared header and passes unchanged, the move is correct. Build files that list the old header probably need updating too, and the old header can go once nothing includes it.